Every alert the running app shows is kept forever in a static list. It exists only so tests can read it. Alerts come with every payment and update, so memory grows without bound. After an alert is closed and its owner drops it, nothing should keep it. Tests must still be able to see the alerts that were shown.

Right now `AlertView::show()` pushes a shared pointer to itself into the static vector behind `shownAlerts()`. The vector is only cleared when a test clears it, so in production every alert stays alive after it is closed. The cause is that test bookkeeping is baked into the production path. Making the list hold weak pointers would fix the leak, but tests would still read through a global that production pays for. I'd rather have `show()` announce itself through a `platform::ObserverList` exposed as `showObservers()`, as toast is to do with its own observers in place of `ToastRecording::record`. Tests that want a record then subscribe for their own lifetime, through a recording helper like the toast one, and nothing keeps alerts when no one listens. The presenter call stays as it is. Alerts not held by a shared pointer still return early.

Every test that calls `AlertView::shownAlerts()` has to move to the helper's `ui::shownAlerts()`. Fixtures that read alerts also need to hold a recording object for the length of the test. A new test should show, tap shut and drop many alerts with no recording active, then check that every weak pointer has expired. The existing alert test should keep checking order, the presenter, and that the alert is closed before its delegate hears the tap.